The device cache commands in the main window are all still compiled as unavailable stubs. Now that phones are loaded from the device, users should be able to view a phone's cached iOS files, save the device cache, and clear it. Restoring messages from the cache should only be offered when transfer is also supported.

Today, miViewIOSCacheFiles, miSaveDeviceCache, miRestoreFromCache and miClearCache are each declared through Q_UNAVAILABLE_COMMAND. With kHaveDeviceCache turning true elsewhere, three of them now need real implementations: view, save and clear only touch the phone's cache folder. Restore is different, because it writes messages back, so it is really a transfer operation. I keep miRestoreFromCache as an unavailable stub. In the tree context menu I gate its action on kHaveDeviceCache && kHaveTransfer, so it does not turn into an enabled entry that does nothing. The menu still offers the action only when the cached ChatStorage.sqlite under net.whatsapp.WhatsApp/Documents exists as a file.

The stubs for view, save and clear have to go, and real definitions of those three are probably needed in this file or the device commands. That still needs a look so nothing is defined twice or left undefined. A test should check that the cache commands are enabled on a loaded device node, and that "Restore Messages from Cache" stays disabled whenever kHaveTransfer is false.